Job files often sit in a shared folder, and several desks may open the same job. Today, saving a job that was opened or saved before simply overwrites the file, even when another desk has saved it in the meantime. That desk's work is lost without any warning. Before overwriting, the user should be warned and asked whether to overwrite, save under another name, or cancel. The main window also needs a way to react after a job file has been read and after a job has been saved.

At present, `Ulozit` treats a job as known when its name matches the file name of `apPath`. For a known job it writes straight to that path with no dialog and never checks what is on disk. I want a fingerprint of the file's content, made from its size and a hash, and exposed as `RazitkoSouboru`. It returns an empty string when the file cannot be read. I take it after a successful `NactiData` and after `FileZapis` writes to `apPath`, and keep it in the session. I use content rather than the modification time because times on a shared folder are unreliable, and a copy that leaves the content the same should not raise the warning. In `Ulozit`, for a known job that has a stamp, I compare it with the current file. If the file is unreadable, giving an empty stamp, I skip the question. Yes overwrites, No goes through `UlozitJako`, and Cancel returns `IDCANCEL`, so nothing is written.

I also add two callbacks, `PoNacteni` and `PoUlozeni`. The main window needs them to check the saved price against the current one and to hide the price notice. A test should cover several cases: a file edited on disk after opening triggers the question, each of the three answers behaves as described, and a file left unchanged saves quietly.